When the plotting helper runs out of memory while drawing a --plot chart or a --report handout, rownania-cli reports only a generic drawing failure with exit code 70. It should instead pass on the same out-of-memory outcome the main program uses, exit code 71, so scripts and users can tell "not enough memory" apart from a real drawing bug. System error texts in these plot and report messages should also read the same way they do elsewhere in the program, rather than coming straight from the C library.

RunPlotProgram and RunReportProgram both spawn the helper, wait for it, and turn its exit status into our own code. Right now they let only 0 and kExitPlotCannotWrite through. Every other exit code becomes kExitPlotFailed. So if the helper catches std::bad_alloc at its boundary and exits with the out-of-memory code, the parent hides that and the user sees 70. The fix is to add kExitOutOfMemory, from app/out_of_memory.h, to the codes passed through unchanged in both functions. The helper side is being changed to let bad_alloc reach its boundary, and the CLI help now promises exit 71 "także przy rysowaniu", so the parent has to keep that promise.

I could have mapped the code to a new message here. But the helper already prints its own reason on stderr before it exits, and we add no report for the codes we pass through, so adding a report for this one would give the user the message twice. Passing the code through unchanged matches how kExitPlotCannotWrite is handled. A helper killed by a signal, for example by the kernel's OOM killer, still takes the existing signal branch. I am leaving that as it is, because a signal is not a clean out-of-memory report. The header comment for RunPlotProgram needs to say that the return value can now be kExitOutOfMemory.

Alongside this, I am swapping std::strerror for SystemReason from platform/system_reason.h in the pipe2, posix_spawn and waitpid failure messages. That way these reasons are worded the same as the reason in finish() in the CLI. With that done, <cstring> is no longer used in this file and can go. The posix_spawn paths pass the returned error number instead of errno, and that must stay the same. SystemReason takes an int just as strerror does.

Tests should check that a helper exiting with the out-of-memory code makes both RunPlotProgram and RunReportProgram return that code, not kExitPlotFailed. They should also check that 0 and kExitPlotCannotWrite still come through unchanged, and that some other non-zero exit such as 64 still turns into kExitPlotFailed. A stub helper script that exits with a chosen code is probably the easiest way to set this up. It is also worth checking end to end that --plot under a tight memory limit gives exit 71 with a single message on stderr.